Walking the depth nodes for many point-load pairs is slower than it needs to be. Only two groups of lanes walk together, so each node's values are loaded again for every two groups, and vector registers that could hold more work stay unused. Every call also re-sorts the pairs to find equal distances, even though a run's calls repeat the same distances. I want the walks and the equal-distance sharing to be faster. Every strain must stay bit-for-bit equal to the straightforward solver, for wide and narrow vectors, on one thread and on every core.

Today `WalkGroups` takes pairs in chunks of `2 * kWalkLanes`. It calls `WalkLanes<V, 2>` when the chunk holds more than `kWalkLanes` pairs and `WalkLanes<V, 1>` otherwise. Inside `WalkLanes`, a runtime `groups` counter is set while groups are filled, and it bounds the per-node loop and the final keep loop. Because that bound is not a compile-time constant, the compiler cannot fully unroll the per-node group loop. For each node, W and Q and the tested flag are read once, but they serve only two groups before the next chunk walks the same nodes again.

I want to raise the chunk to four groups. Each group keeps Sz, Sr, St and run vectors plus its mask, column and stored pointers, and I think four groups is about as many as the registers hold. Going further would probably spill and lose what the shared node reads gain. To make the group loops a fixed length, I will make it a precondition of `WalkLanes` that every one of the G groups holds at least one pair, meaning count is greater than `kWalkLanes * (G - 1)`. Then `groups` disappears, the loops run to G, and an unroll pragma on the per-node loop makes the unrolling explicit. `WalkGroups` picks G from the number of groups the chunk fills, rounding up, and switches over 4, 3, 2 and a default of 1. That is cleaner than keeping a runtime count and hoping the compiler specialises. The last group can still be partial, because the `std::min(kWalkLanes, count - kWalkLanes * g)` lane count stays, and that value is now always positive. The header comment on `WalkLanes` has to state the new precondition, and the comment on `WalkGroups` should explain why it stops at four.

The order of operations within a lane does not change. Each lane still performs its own walk's operations in sequence, so grouping more lanes together should not move any bits.

The second cost is in `ShareEqualDistances`. It sorts pair indices by the raw bits of rho and links equal neighbours through `walkOf`, and it repeats that on every call. The result depends only on the distances. I will compute the bit array once into a local buffer sized `kBlockPoints * kSolverMaxLoads`, which also stops the sort comparator from calling memcpy on every comparison. I will then ask the run cache (the `DepthCache`) whether it holds sharing for exactly these bits and this count. On a hit I copy `walkOf` and return. On a miss I sort as before and hand the result back to the cache. The cache keeps only the last set, compared bit-exactly, so sharing for a different set of distances is never reused. When `walk_.cache` is null, the behaviour is the same as today. One edge case: with zero pairs, I still pass a pointer into an array whose first element is set, so the cache's equality check never reads uninitialised memory.

The cache therefore needs a lookup and a store for this data, and it still needs to be checked that clearing the session caches also drops it. The mask test `AnyLane`, which decides whether a group is still live, can use the sign-bit gather on x86, which probably helps the now longer unrolled loop.

A test should compare the multi-depth call and the single-depth solver against the straightforward solver for 256-bit and 128-bit vectors, on one thread and on every core, and check the errors, the printed output and memcmp-equal strains. The cases should include chunks that fill one, two, three and four groups with a partial last group. They should also repeat calls with the same distances, so the kept sharing is actually reused.